Turning UTF-8 text from the model and the text tables into Qt strings is spelled out by hand in many places, for example with QString::fromUtf8 on a c_str() or on data() and size(). It is verbose and easy to get subtly different. Every such spot, including the dose legend labels, should use the project's single conversion so the handling is the same everywhere.

In the dose legend, AddDoseLegendLabels builds each QLabel from QString::fromUtf8(t.levels[k].c_str()). That works, but it stops at the first NUL and does not match some of the other files, where the same conversion is written out with data() and a qsizetype cast. The gui layer already has a helper, qs, in kv/gui/qtext.h, and Form::build uses it. So I include that header and write gui::qs(t.levels[static_cast<size_t>(k)]). I keep the gui:: qualifier because this code qualifies other gui names the same way, such as gui::Canvas and gui::fontPt.

The same cleanup goes on in the other files: the launcher, twips, the method table, Lumira's main and Form::find. Where a form sets a text box directly, Form gets a UTF-8 setText. Behaviour should not change for ordinary text. A test can check that each legend label's text equals its level string, including non-ASCII characters.